Converting a primitive to a mesh can produce a mesh of the wrong size. The shape's cached result may be a unit-sized mesh that stands for the shape under a scale. Conversion copies that mesh's points as they are, so the new mesh comes out unit-sized. It should have the primitive's actual dimensions.

Modelling::ConvertToMesh applies an action with m_bShapeResult set. It takes GetShapeResult() and, when that is an SgFaceSet, reads its vertex count and points directly. Geometric shapes can now cache a unit mesh together with a per-axis scale (GetResultScale), so the result the action hands back can be that unit mesh. Copying its points gives a wrong-sized object. Texture coordinates taken from the profile plane would probably be off as well.

Scaling the points here myself would duplicate work that GetSizedResult already does, including the planar texture coordinates. So when the result is the shape's own GetResultCache(), I swap in GetSizedResult(). I keep it in an SgRef so the scaled copy lives through the conversion. When the scale is unit, that call returns the cached result itself, so nothing changes in that case. If the result is not the shape's cache, or the shape is not geometric, I leave it alone. A test should convert a non-unit-sized primitive and check the vertex extents match its size.